Several X11 platform files each repeat the same few lines that check for the xcb platform and fetch the XCB connection from Qt's native interface. Two of them define identical local helpers. Consolidate this into one shared lookup so the logic lives in a single place and cannot drift between callers.

Today the selection code and the window-hints code each define their own `x11Connection()` in file-local scope. Both check `QGuiApplication::platformName()` against "xcb", ask `qGuiApp` for `QX11Application`, and return its connection or nullptr. The pointer probe, the input shape setter and the SHM presenter inline the same three lines. That is five copies of one rule, and any future tweak, such as caching or a different platform check, would have to be made five times. I'm moving it into one `detail::x11Connection()` declared in a shared x11_connection header. I prefer that to leaving a private copy per file, because those copies are exactly what caused the duplication.

Behaviour should stay the same. Off xcb, or without the native interface, the function returns nullptr and every caller already bails out on a null connection. `setInputShape` also requires `window.handle()`. I keep that by calling the helper only when a handle exists, so it still returns false without a handle. Once the local helpers are gone, the call sites in the selection and hints files need to resolve to the detail version, which is probably fine since the selection file already sits in `vamu::platform::detail`. The hints file's namespace still needs a check. The new header and source also need adding to the build. A test should confirm that on a non-xcb platform the helper returns nullptr and the callers all no-op.